When the MQTT broker gets a login whose password is still stored in plain text, it stores the hash of that password in the configuration file on a thread of its own. If the designer clicks "Run Quantrove" in the editor while that write holds the file, the program can treat the hold as another program's. It then shows the box saying another program holds the file, or logs that Run Quantrove waits for a file "which another program holds". The broker's write is the program's own, just like the events' queue writes. Run Quantrove should pass it silently, and the runtime should come back in full once the write is done.

Today RehashStore::run opens the configuration file with ConfigDatabase::open, using TryWaitMs of 250 ms as one try's wait for a lock, and then calls storeRehash. A held file is tried again every PauseMs, for up to GiveUpMs. Nothing in that path tells the rest of the program that the hold is its own. When the designer clicks "Run Quantrove" and the held check finds the file taken, it probably can't tell the broker's thread from a foreign program. The events' queue already gets this right, and the existing test RunQuantroveDuringALongWriteOfTheProgramsOwnIsNoOt… covers that case. The broker's rehash writer is the one that was missed.

The fix belongs where the write happens. I'll put an OwnWrite guard from LockTries.h around storeRehash, after the connection is open, so the mark lasts exactly as long as the store. I could instead teach the held check to recognise the broker's connection by name. But that spreads knowledge of one writer into a generic check, and the events' queue already shows the pattern I want to reuse.

With that mark in place, a 250 ms busy wait inside a try becomes a problem. The try would sit on another program's lock while the program claims the hold as its own, and that could hide a real foreign hold from Run Quantrove. So I'll make TryWaitMs 0. A try then doesn't wait at all, and the waiting happens between tries through PauseMs, as HeldFileRetry.h describes. That means a held file fails fast and is retried, which is also what the test relies on.

Reproducing this takes some care. I'll enable the broker on a free port at 127.0.0.1 and add a TagUser row "writer" with the plain password "secret". A BEFORE UPDATE trigger on TagUser raises "database is locked" while Slow.n is 0. That makes the rehash fail and be retried without actually holding the file, so the editor can still be opened. The mosquitto_pub login has to exit with 0, because the login is answered at once and doesn't wait for the hash to be stored. After the editor is open, setting Slow.n to 1 lets the update through. A second trigger then does a large cross join over a 2000-row Seq table, which keeps the broker's write holding the file long enough to click while ConfigDatabase::isHeld is true.

The checks after the click are the same as in the events' queue test. Rather than copy them, I'll move them into a fixture helper, clickRunQuantroveDuringOwnWrite, and have both tests call it. The helper clicks Button1 and requires design mode to be off. It expects no box with ConfigDatabase::heldText. Then, for up to 120000 ms, it waits for either EditorLeftLogLine or a "The configuration file is free again, Run Quantrove went on: " line that mentions neither "waiting for" nor "did not come back". After that it checks that "which another program holds" never appears, that no dialog was shown, and that endedWith stays -1.

One edge case: the write may already be finished by the time the click lands. The helper only records which of the two happened, through stillWriting, and accepts both. If the slow trigger runs longer than the retry window, the test's 120-second wait still covers it.